Long reports shown on screen use far more memory than they should. Every text drawn on a page keeps its whole raster form for as long as the page lives: copies of its glyph runs, references to their fonts, and a pattern of its own. A report of many pages therefore holds glyph data for every line it has ever laid out, even for pages nobody is looking at. Pages should keep only what they need to draw each text again, and should produce identical pictures and identical PDF output. Tests also need a way to see how many glyph runs are made and how many are still held.

Today, when a Pango layout, a layout line, or cairo's own text is drawn on a page, `Draw` builds a shared `RasterForm` inside the vector callback of `DrawPageText`. It takes the position, source and clip, captures the glyph runs through the capturing renderer, and stores a lambda that owns the form so the page can replay it onto pixels. Each run holds a font reference and a copied `PangoGlyphString`. All of that stays alive as long as the page does, so memory grows with the length of the document rather than with what is on screen. Each text also carries its own solid pattern, even though nearly every text on a page is the same colour.

I want the page to keep a recipe instead of a result. A `PageText` will keep x0, y0, the source and an optional clip box, all taken once by `RasterForm::Take`. Subclasses will remake the runs each time the page goes onto pixels. For layouts I will keep a `TKeptLayout` and call `LaidOut()` at draw time. Lines of one layout share one kept layout through `TKeptLayout::Shared` and are found again by index. cairo text keeps its scaled font, its matrix and the UTF-8 string. It builds its outlines on a scratch alpha recording surface, so the page context's path and current point are never touched. The old code had to clear the path and move back to the origin afterwards; that step goes away. I could have kept a cache of raster forms and dropped them under pressure, but that only hides the growth. Re-laying out costs time on each replay, which is acceptable for screen drawing, and the runs die with the temporary form.

Sources are shared through a small static memo. If the new source is solid and has the same RGBA as the last one, I drop it and reference the last one instead. Anything that is not solid clears the memo. The reference counting needs care, because the function takes the caller's reference and returns one of its own. Since the memo is static, `ReleaseGlyphPictures` must let go of it, and it must also call `TKeptLayout::Release`.

On the pixel path, `Draw` still captures directly, so it loses its clip parameter; the clip now reaches the page only through the keep lambda. `ShowText` now calls `DrawPageText` directly. I need to confirm that the earlier branch in `ShowText` really handles raster contexts, or cairo's text would fall back to plain `cairo_show_text` on pixels. In `PageLineText::Make`, the re-laid-out layout might yield no line at the stored index, so a null line must simply draw nothing. Elsewhere, the rules code has to hand over a `KeptRules` object instead of a drawing lambda. The prepared page stores `TKeptText` parts with deduplicated matrices. `DrawPageText` takes the new keep callback and calls it at the text's matrix and current point before `vector`.

For tests, a global `TGlyphRunCount` will count runs made and runs still held. The capture step increments both, and the `RasterForm` destructor subtracts its runs from held. `GlyphRuns()` exposes a copy of the counts.

A test should check four things. Held returns to zero after a page is built and after it is drawn onto pixels, while made grows with each replay. Pixels from a replayed page match what the captured form used to produce. PDF output is unaffected. The current point after `ShowText` on a page is where cairo would leave it.